The game does not behave the same on classic SDL 1.2 and on sdl12-compat. On a machine with no audio device, sdl12-compat refuses to start SDL at all, so no window opens and the player never sees the audio error. sdl12-compat also opens a full-screen mode larger than the display, which classic SDL refuses, so the fallback list of modes can pick a mode bigger than the screen. Both libraries should open the requested window when audio is missing, show the audio error there, and never fall back to a full-screen mode larger than the display.

Today initVideo starts timer, audio, video and joystick in one SDL_Init call and returns false if that call fails. Classic SDL 1.2 starts the other parts by itself when audio will not start. sdl12-compat refuses the whole call. So on sdl12-compat without an audio device, initVideo fails before any mode is tried, and the error screen that should report the audio failure never gets a window. I want startSdl to retry without SDL_INIT_AUDIO when the full call fails. openAudio then fails later, and that failure reaches the error screen in the mode the player asked for. The header comment for initVideo has to say this too.

The second problem is the fallback list in openChosenVideoMode. It tries each built-in row in turn and relies on initVideo refusing a full-screen mode that the display cannot show. sdl12-compat does not refuse it. It opens the window larger than the display. So the list has to run that check itself. I will ask SDL once which full-screen modes the display offers, keep that answer in a small FullScreenModes object, and try a full-screen row only when some offered mode is at least as large. Windowed rows are always tried. The mode from the command line is still opened as asked, since that is the player's explicit choice. A reasonable alternative would be to check each row against the desktop size alone. But asking for the list of modes matches what classic SDL itself refuses, so I prefer it. The query must leave SDL as it found it. If SDL is not running, it starts video, asks, and quits. If SDL is already running, it must not shut video down.

That breaks the current platform test FailedModeQuitsSdlAndTheNextModeOpens. It forces a failure by asking for a 5000×5000 full-screen mode, and on sdl12-compat that mode may simply open. I need a mode that fails on both libraries. SDL's dummy video driver starts but has no OpenGL, so an ordinary 800×450 window cannot be set there. The test should first check that SDL_Init with the dummy driver succeeds, so the failure it observes comes from the mode and not from SDL refusing to start. Then it sets the driver back to x11 before any assertion can return early, and checks the same things as before. After the failure nothing of SDL is left running and the globals are unchanged. The next mode then opens at 640×360 with culling enabled.

A new test covers the missing audio device. It sets SDL_AUDIODRIVER to a name that does not exist, opens an 800×450 window, and expects openAudio to fail. The window surface must still be 800×450 and gScreenWidth must match. SDL_WasInit is no help here, because after the refusal sdl12-compat reports no part of SDL as started. The window surface itself is the proof that SDL runs. The test restores the dummy audio driver before any assertion. At the end it closes the mixer and quits SDL.

A third test covers the display query. First it reads the desktop size from SDL_GetVideoInfo. Then it queries the modes with SDL stopped and checks that SDL is still fully stopped afterwards. It checks that the list is a real list of modes and not "any size", that the desktop size and 320×240 are offered, and that one pixel wider or taller is not. That last check depends on the test display, an Xvfb screen with no mode beyond its desktop, and I will say so in the test. Finally it opens a 640×360 window, queries again, and checks that video is still running and the surface is still 640 wide.

The app-level tests need a matching case. Launched in a window at 800×450 without audio, the game should open at that size and enter the error state with the audio message. Its frames should show the error on red.